Help texts appear on the instrument's 20-column display, but a long plain line of help text is not broken today, so it runs past the edge of the screen. Plain lines should word-wrap at 20 columns. An umlaut should count as one column. A word longer than the screen should be cut. Lines that contain commands should stay exactly as the author wrote them.

Right now the help parser turns the body into one line per source line and trims trailing whitespace from each. It then drops empty lines at the start and end. Nothing limits the width, so an author has to break lines by hand. I want a wrapping pass that runs after the trim and before the empty lines are dropped. Each wrapped row keeps the source line number of the line it came from, so later messages still point to the right place.

Width has to be counted in characters, not bytes. The source is UTF-8, and the expected output shows umlauts as single bytes, so a two-byte "ä" still takes one column. A line fits when its width is at most 20. Words are packed greedily with single spaces between them. If a word is wider than 20 even on an empty row, I cut it at the byte offset of its 21st character, so a multi-byte character is never split. I leave any line containing '{' alone, because a command such as a select makes its final width depend on the chosen case. I can't wrap that line honestly before the selection is known. The word-splitting helper still needs a look to confirm it collapses runs of spaces.

The tests should cover four cases:
- A German sentence breaking at a word boundary.
- Three seven-letter umlaut words, so that 15 columns fit on one row but 29 bytes would not.
- A 25-letter word cut into 20 + 5 characters.
- A line starting with a command that stays longer than 20 characters, unchanged.